When the game lacks the online emote animation dictionary, the plugin only flashes a message on screen, and nothing about it reaches the log file. Users sending in logs can't show that this happened. The message should be logged once each time it appears, not on every key press that runs into it.

Right now ReportMissingDictionary only stamps animDictMissingTime with the current TickCount32 value. ShowMissingDictionaryMessage then draws kMissingDictionaryText for a while and probably sets the timestamp back to zero once the display window runs out. The plugin is gaining a log file, with host::AddEventToLog, so the simplest move is to write kMissingDictionaryText there with an "On screen: " prefix. That keeps the wording the same as what the player reads. A press that finds the dictionary missing calls the report each time, and logging on every call would flood the log. So I log only when animDictMissingTime is still 0, which means no message is up, and I set the timestamp after that check.

One edge case: the zero check depends on the display code resetting the time to 0 when the message expires. I should confirm that the reset happens, or the message would be logged once and then never again. A test should show that repeated reports while the message is visible give one log entry, and that a report after it expires gives another.